The network port cannot be tested without a real server. It always opens a real TCP socket and waits on real time. Because of that, the cases that matter most can only be checked by hand against a live ser2net-style server. These include a server that drops the connection because its serial port is busy, one that says "Port already in use" before closing, and the retry loop during open. I want the port's connection to be replaceable by a scripted server in tests, with production behaviour unchanged.

Today CNetworkPort holds a concrete CNetSocket by value. CNetSocket is a plain class that owns the socket handle and does Connect, Close, IsOpen, Send and Receive, with Receive taking an optional steady_clock deadline. Nothing can stand in for it, so every open goes to the network. The busy-retry loop also sleeps for real. That is why the drop-and-retry path and the new parsing of what the server said before closing cannot be exercised in a unit test.

The least invasive fix is to pull those five operations into an abstract CNetStream and have CNetSocket implement it as a final class. CNetStream gets a virtual destructor and keeps the Clock alias, so callers that spell CNetSocket::Clock still work. The port then holds a std::unique_ptr<CNetStream>. Its default constructor builds a CNetSocket, so existing callers are unaffected. A second constructor takes a stream and a clock for tests. I would rather do this than template the port on the socket type, because that would push the template into every user of the port. Send and Receive keep their contracts: HungUp when the server has closed, and 0 at the deadline. Copying stays deleted on the socket itself.

The port's Open must use the injected clock for both Now and Sleep, and IsOpen has to forward to the stream. A test should script a stream that closes at once, and another that sends "Port already in use" and then closes. Each should yield InUse with the retries driven by a fake clock. A third test should check that a different message surfaces as HungUp carrying that text.